When the daemon receives a QDP packet and memory runs short while it caches the packet's TLVs, the whole process aborts. It also allocates a cache entry and copies every TLV value before it knows whether the packet is even acceptable, so malformed packets and packets past the neighbour limit still cost allocations. I want an allocation failure on the receive path to drop just that packet. It should be logged at critical level, counted as out-of-memory, leak nothing, and leave any entry already cached for that neighbour untouched. Nothing should be allocated for a packet that will be rejected anyway.

Today receiveQdpPacket allocates an AlarmEntry with nothrow as soon as the TTL check passes. Each call to checkQdpTlv then copies the TLV value into the entry with bytesVector and vecAdd1, adds a zero byte, and appends a CachedTlv. Only after the walk does it check for the required TLVs and the neighbour limit, and it frees the entry if either fails. The key is built afterwards with bytesVector from the device-id value. The nothrow on the entry is the only allocation whose failure is handled. The vector helpers abort the process with a "vec_resize fails" report when memory runs out, so any failure during the TLV copies or the key build takes the daemon down.

The fix has two parts. First, allocations whose failure can be survived need checked forms: vecTryResize, vecTryAdd and vecTryAdd1. Each returns null and leaves the caller's vector, count included, as it was. Second, the receive path should validate before it copies anything. I'll have checkQdpTlv record only pointers into the packet in a small PacketTlvs holder, together with the device-id index. That pointer vector is the one allocation during the check. If it fails, checkQdpTlv logs "  Out of memory allocating TLV ptr", bumps outOfMemory and returns false. The caller still counts that as a tlvErrors, which is acceptable because it is the same early-return path. Every rejection path (TLV error, missing TLVs, too many neighbours) then just frees the pointer vector.

Only when the packet is known to be cached do I allocate the entry and call a copyTlvs helper. It sizes entry->tlvs in one checked resize and copies each value into a buffer one byte longer than the value. Because new bytes from the resize are zero, the terminator comes for free, and a value of length zero still gets a one-byte buffer. The helper then builds the key from the device-id TLV in the packet. If anything fails, the caller logs " Out of memory allocating TLV cache entry", counts outOfMemory, and hands the partly filled entry to freeEntry. The pointer vector is freed whether or not the copy succeeded.

The alternative the code suggests is to keep copying during the check and just switch to checked calls. I prefer deferring. A partial entry would then exist on every rejection path, not only on one, and bad or surplus packets would keep paying for copies they never use.

Edge cases follow from the partial entry. After the tlvs resize succeeds, slots not yet filled are zeroed CachedTlv values with null value pointers, and the key may be null. I still need to confirm that freeEntry tolerates both, which it probably does if it calls vecFree on each. interfaceFlags builds a key with the aborting bytesVector even when ifFlags_ is null. An early return of 0 there keeps one unchecked allocation off the per-packet path in that case. Other unchecked allocations on this path still need a look.

The test should swap clibHeapOps.allocate for one that fails the k-th allocation and replay a newer packet for a neighbour already cached with TTL 30, for k from 1 upward until nothing fails. For each k it should pin down that exactly one of the two log lines appeared and that outOfMemory rose by one. tlvErrors should rise only for the check-stage failure. The neighbour count should stay 1 and the cached delay should stay 30. Both stages should be hit at least once, and the final run should cache delay 90 with six TLVs. A separate vector test should confirm that a failed checked append leaves the vector's contents intact and usable.